Adding a radio station today drops a blank row into the Radio list and opens an in-place editor on its name. That is fragile, and it lets a station be saved with no stream address at all. I want a proper "Radio station" dialog with the name, stream address, genre and rating. OK should only be enabled for a non-blank name and an http, https or mms address that has a host, and a hint should say what is missing. Every control needs an accessible name.

The dialog should open from the new-item row, from Insert, and from a double-click on a station's name. Escape must add nothing. A double-click on any other cell should still play the station. The popup menu should offer "Edit radio station..." and a delete item that asks before it deletes. In-place editing should keep working, and Tab should carry the editor on to the next column.

Right now `AddStation` takes a write guard on the list, calls `AddNew` and sets the rating to 0. It then refreshes the source, focuses the new record, and queues an edit of column 0 through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The comment explains why: the list's change notification is still on its way and would rebuild the rows, closing any editor opened at once. So the only route to a station's address is typing into cells of an empty record. Nothing checks that the address is a stream, and a station can exist with no address at all. The radio engine is also getting a separate "no address" message, which is probably there to catch records that already exist in that state.

I'll move entry into a modal dialog that takes an initial value and a callback. Only the callback touches the list: it creates the record, sets the rating to 0 and applies the entered values inside one write guard, then refreshes and focuses. That removes the queued-edit workaround completely, and Escape naturally adds nothing. I'd rather not keep inline editing with validation on each cell. A name and an address only make sense checked together, and a hint about what is missing needs somewhere to live. `EditStation` works the same way, starting from the focused record's current values. Like an in-place edit, an accepted edit should leave the station with no states.

The address rule is where the edge cases are. A bare "http://" must fail because there is no host. So must ftp, file:// and plain local paths. The scheme should match without regard to case, so "HTTP://…:8000/live" passes, and https and mms are accepted. A name made only of spaces counts as empty.

Double-click needs an event filter on the grid viewport. On the "Station" column (column 0) it opens the edit dialog; on any other column it falls through to playing the station. The popup gains an edit action and a delete action. The delete action goes through the existing `DeleteSelection`, which should ask "Delete all selected records from the Radio list?" before removing anything.

In-place editing stays, but Tab is broken. With whole rows selected, `QTreeView` keeps Tab in the same column, so an editor closed by Tab reopens on the cell it just left. I'll override `moveCursor` in the track grid for `MoveNext` and `MovePrevious`. It walks the header's visual order to the next column that is not hidden and leaves group rows to the tree view.

For tests, one case table checks the dialog's OK button and hint across valid and invalid name/address pairs, plus accessible names on every control. A second test drives adding, editing and deleting, filling the first dialog by keyboard alone. The new-item row opens the dialog with focus in `edName`; Tab then goes to `edAddress`, then to the genre; Return adds a station with the right artist, address, genre and rating 0. After that: Insert followed by Escape adds nothing; a double-click on column 0 edits and clears the states; a double-click on another column plays. The popup items can be checked through a subclass that exposes `FillPopup`, and a message sink records the delete question. The old in-place test becomes its own test on a pre-made station. It needs a `processEvents` after `SetState` so the list's notification does not close the editor. Its final step checks that Tab commits the typed name and moves to column 1 with the editor still open.